The webview's cookie interface can only list the cookies that apply to one URL, so the whole store cannot be read. Setting and deleting cookies are fire-and-forget, so a listing asked for right afterwards may not yet reflect the change, and failures go unreported. Deleting a domain cookie also misses when the store holds it under a leading dot or in a different case. Callers need a full listing and reliable, confirmed writes.

Right now `cookies_for` takes a url and returns only the matches. The GTK backend asks WebKit for the cookies of a URL, and the headless backend copies the matching rules itself: domain with sub-domains when the domain starts with a dot, path prefix, and secure cookies only over https. `set_cookie` and `delete_cookie` return void, and the GTK versions pass null callbacks to the async WebKit calls. I replace the per-URL query with `all_cookies` over `webkit_cookie_manager_get_all_cookies`. That lets the headless double just hand back its vector, so the two backends can no longer disagree on matching. `set_cookie` and `delete_cookie` gain a `done(Result<>)` that fires on the main thread once the store has the change. The GTK backend gets it from `add_cookie_finish`, and headless reports the `failing` error like the listing does.

WebKit deletes only an exact match, value included, and keeps domain cookies under a dot. So the GTK delete lists every cookie first and removes each held one that matches by name, path and domain with the leading dot stripped, compared without regard to ASCII case. Headless delete compares the same way, while headless set still replaces on an exact name, domain and path. The doc example for `on_main_callback` and the probe test need new signatures. Tests should pin down that deleting by ".x" removes "X", and that a listing after `done` shows the change.